When the remembered packet is run from the menu and the balance bound refuses it, the outcome is not clearly defined. The person should get a notice that starts "Пакет не записан: " and gives the reason. Nothing should be written: no history rows, and the balance stays as it was. The packet window should stay open on all of its lines exactly as typed, including an edited comment, with OK still enabled so the person can correct the packet and try again. Today none of this is pinned down, so a refusal could lose typed work or leave part of the packet written.

The packet path from mPacks works like this. It opens TFormGrp on the lines of the remembered packet and asks "Yes" before writing because Grp_Conf is set. Then it posts each line through the same checks as a single operation. What probably needs a look is the failure path. If the balance bound throws partway through, the earlier lines may already be written. The error may escape past the form. The window may close with a modal result or reload Qgrp from storage and drop what was typed. Each of these turns a refusal into lost work or a half-written packet, which is worse than a clean rejection.

The wanted behaviour is all or nothing. Every line is checked or written inside one unit that is rolled back on refusal. The refusal is caught at the form and reported through the program's notice with the "Пакет не записан: " prefix. The form's ModalResult stays mrNone, and Qgrp is left active with its edited rows. I prefer handling this at the form over closing the form and asking the person to reopen it, because the typed comment only lives in Qgrp. ButOk must also not be left disabled after the attempt, or the person cannot retry.

The test builds six categories in one packet, each at 99999999999.99. Together they must cross the balance bound even if a single line would not. The comment of the first line is edited before OK. After OK, the test records whether the window is still visible with no modal result, the record count of Qgrp, and the comment. It then cancels. It asserts three dialogs were seen: the form, the "Yes", and a refusal notice starting with the prefix. It asserts the window stayed open with 6 lines and the comment "напечатано". HistCount and Tb_Hist's record count are unchanged, and Rest() equals its earlier value, which also proves no partial write.